The session keeps what the main window shows in three loosely related places: the parameter fields, the link view, and the exchange view. Reading parameters from the register touches all three. It also copies captions and visibility (Label50, tax-group row captions and row visibility) from the link view into the parameter fields, so the same fact lives twice and can drift. Refreshes go through the operator interface, and the "show link back" step sits on the session.

I want one coherent window state owned by the session, with each fact stored once, and a single way to report that it changed. The register-reading behaviour must stay exactly as it is.

Right now the parameter-reading code reaches into `s.paramFields`, `s.view` and `s.exchangeView` separately. `showParameters` fills the checkboxes, radio groups and edits from `ParameterValues`. It also duplicates link-view data into `ParamFields`. When `extended` is true, it copies `Label50` text and sets `Label50Visible`. For all four tax groups, it copies the group label text and the row visibility. `levyFieldsEnabled` and `extendedVisible` are stored on the parameter fields too, even though they describe how the link-dependent controls look. `Read_param` resets the Memo3/Memo4 panels and three write-error flags on `ExchangeView`, then calls `session.op().refresh()`. The same reset pattern shows up in the parameter-writing code and in `clearWriteErrors`.

The problem is that these three objects overlap. Nothing makes the parameter page's copy of a tax-row caption match the link view's copy. I am folding them into one `session.window` with named parts. Parameter fields go under `params`. What `EcrConfigurator` and `Identification` produce goes under `link`. The param-origin tracking goes under `operations`. Memos and error flags go under `diagnostics`. The article bounds go under `grids`.

With that in place, the copying in `showParameters` can go. The window can read the tax-row captions and `Label50` straight from the link part, which is probably where they already get set. Levy-rate enabling and extended-control visibility become properties of the link part, under names that say what they control.

I could keep the separate objects and just add a sync step. That would keep the duplication and only move the drift risk somewhere else. A single owner is simpler.

For the same reason, the refresh becomes a state-changed notification on the session rather than an operator-interface call. The window then observes one source. `showLinkBack` belongs with the supervisor that paused link supervision, so I'll call it there.

Behaviour has to stay the same in the details. The levy flag is still written only when `link::isLevyVersion` holds, and it is still true exactly when `taxKind == 2`. The extended visibility is still assigned on every call, so a non-extended read hides the controls again. The VAT and levy fields still fill only for `g < 4` and within `taxRates.size()`. The levy value still falls back to 0 when the kind is off or the index is past `levyRates`. `Read_param` still clears only the param, message and cashier error flags, and leaves goods and department errors alone. The configurator constructors now take the link part instead of the old view. I need to check that every other caller, including the write path, identification and `Read_All`, moves to the same type. Each of these sites also needs to move to the new window parts: the folder-save code, `ParamWriteRun`, `clearWriteErrors`, and the removed `anyWriteError` (replaced by the error group's own helpers).

Tests should pin down a few things. After `Read923`, the param origin is `Ecr`. The extended-controls flag follows the `extended` argument. The levy-rate flag is untouched on non-levy versions. The `ParamFields` values match the register record. After `Read_param`, `ParamsLoaded` is set, the three error flags are cleared, and goods and department errors keep their old values. The state-changed notification fires once during the reset. The status text is the success message when there are no errors, and otherwise the error header followed by the failing parts joined with the list separator. Tax-row captions should be checked where the window renders them, now that they live only in the link part.